The polar chart's legend lists every series even when the monitor never recorded that data. For example, a file without power still shows a power entry. After loading a file, the legend should list only recorded channels, and the axis titles should match the loaded data, so users aren't misled.

In PlotTimeSeries every series is filled from FData, but nothing limits which series appear in the legend. Only sSpeed gets per-file treatment: its top axis follows FData.IsSpeedRecorded. So each chart lists altitude, heart, speed, cadence, power, temperature, pedal index and balance whatever the file holds. I'll pair each series with its recorded flag and set ShowInLegend from that pairing. I prefer this to adding or removing series, because they stay plotted and configured and only the legend entries change. Temperature has no recorded flag, so I'll tie it to FLaps being non-empty. That is an approximation and probably worth a second look.

LoadFile also needs to refresh the axis titles. It should call SetAxisTitles before Invalidate, outside the branch that updates stats and comments, so the titles follow every load. A related test now calls ApplyHeartSettings before LoadFile. Tests should load files with and without speed, power or pedal data and check each series' ShowInLegend.